The command catalog gives argument definitions to only a few slots: the option-flag command at slot 15 and the assignment at slot 54. The three declaration commands at slots 26, 51 and 90, and the two variable commands at slots 100 and 101, still have no arguments listed. So anything that reads the catalog, such as a parser or a disassembler, cannot say what operands these commands take or how each one is evaluated. Each of these slots should list its arguments as its handler reads them, with correct names and evaluation types.

Right now MakeCatalog fills in names for all 119 slots, but it sets arguments only for slot 15, through OptionFlagArguments, and for slot 54, the assignment with its two unevaluated records. Every other slot has an empty argument list. The declaration slots 26, 51 and 90 read two operands by position, a name and a value, so I describe both as ARG_RAW rather than evaluated. I expect these three to share one definition, so I build it once in a helper and call it three times. I could have written the vectors inline as slot 54 does, but that would put the same pair in three places.

Slots 100 and 101 take long lists of named arguments: 29 names for the variable operation and 19 for the variable info. Writing each as a literal triple would be hard to read and easy to get wrong. Instead I want a small NamedArguments helper that takes an initializer_list of names and gives them ids in order, all typed ARG_NUMBER, and then switches the listed ids to ARG_STRING. That needs a new include of initializer_list. For the info command, "svalue" sits at index 17, so index 17 is the only string. I still want to check against the handler whether "str1" through "str4" on the operation command should also be strings. I am leaving them as numbers because that is how the handler appears to read them, but it deserves a second look. The third field stays 0, as in the existing definitions.

One edge case: the string ids index into the vector without a bounds check, so a wrong id would write out of range. The call sites are fixed literals, so a test should cover this. A test should check each slot's argument count (2, 29 and 19), a few names at known positions such as index 17 being "svalue" with ARG_STRING, that its neighbours at 16 and 18 stay ARG_NUMBER, and that the declaration arguments are ARG_RAW.